The panel test fixture leaves the job-runner hook empty and never pins the server language, so tests can reach real job execution or a language lookup that depends on the environment. Tests should instead see a fixed, predictable failing job run and English as the server language, and nothing should leak between tests.

In SetUp, PanelTest calls SetJPRunner(nullptr). Any panel code that runs a job therefore meets a missing runner, or falls back to some default path. That path probably depends on the machine the tests run on. The server language is not fixed either, so anything localised or keyed on it can vary from run to run. I would rather not leave the runner null and hope the code guards against that. I want to install a runner lambda that does nothing. I believe the untouched JPSessionFields then report the failure result "-1", and I will note that next to it. That gives a failed run the tests can count on, without spawning anything.

Beside it I add a language code provider that always returns "en". TearDown already resets the runner to nullptr, and it has to reset the provider to nullptr as well, so the stub does not outlive the fixture. The provider setter probably needs its own declaration and default elsewhere, which I still need to check. Tests should pin down that job-driven paths behave as on a failed run, and that language-dependent output is English.